The comments on HauptF's internal construction helpers are hard to follow. The heading for that group sits below NameAbgelehnt instead of above it, its wording ("on figure records; none enters its result") is awkward, and Huelle2 has no description. The header should read clearly so maintainers can tell what each helper does.

In the private part of HauptF, the comment that introduces the internal operations of the constructions comes after the comment and declaration of NameAbgelehnt. So NameAbgelehnt looks like it stands outside that group, and the heading looks like it belongs only to EbenenPunkt and what follows. The heading's phrase "on figure records; none enters its result" is also unclear. Huelle2 is the only helper in the block with no comment, right after Huelle, which is documented in detail. I am also rewording the DrehachsenRichtungen comment in the vector class, so this is a pass over unclear helper documentation.

I will move the heading above NameAbgelehnt so it covers the whole block. I will shorten it to say that none of these operations enters a figure, which probably means that none of them adds anything to the construction itself. I will give Huelle2 a one-line description: it forms the hull of two figures, chosen by the pair of their types. Writing a separate heading only for NameAbgelehnt would split a small block for no gain. Only comments change, so there is no behaviour to test beyond a clean build.